Parsing a malformed planet record that has a negative number with too many digits can trigger signed integer overflow when the parsed value is negated. That is undefined behaviour and gets flagged by sanitizers. Such input should still be rejected cleanly, with no undefined arithmetic on the way.

In PlainReader, `digits` accumulates into a `uint32_t`. Only afterwards is the digit count checked and the result put in `ok`: the minus-sign path allows one to nine digits, and `twoUnit` checks `count <= 9`. The value is stored into `values.integers` whether or not `ok` holds. When the input has more digits than allowed, `value` can probably exceed `INT32_MAX`. Then `int32_t(value)` can yield a negative number, and negating it overflows a signed int when it is `INT32_MIN`. So a record we are about to reject still runs into undefined behaviour first.

I'll do the negation in unsigned arithmetic as `0u - value`, which wraps in a well-defined way, and convert to `int32_t` only at the end. I could reorder things so the value is stored only when `ok` is true, but that changes the control flow, and the stored result doesn't matter for rejected input anyway. For valid input of nine digits or fewer, the result stays identical. The `Unknown` case for an empty field and the positive branch stay as they are. A test should feed an over-long negative value, for example ten or more digits, under UBSan and check that it is rejected with no runtime report. It should also check that ordinary negatives still parse exactly.